Two source files each carry an identical private copy of the routine that works out which parameters a constraint depends on. The copies can drift apart silently. There should be one shared definition, declared alongside the Jacobian, so every solver piece agrees on what a constraint touches.

Right now `involved` is written out twice, byte for byte. One copy sits next to `scaled` and `wrap360`, in the file that includes decompose.h and freedom.h. The other sits among the motion constants such as `kShrinks` and `kCorrections`. Each copy pushes a point's two parameters (2p and 2p+1) for p, q and the endpoints of l1 and l2. For r1 and r2 it looks up the Round and adds its centre, its radius parameter when that is non-negative, and its start and end. Negative indices are skipped throughout. A fix to one copy, for example to handle a new kind of reference, would not reach the other.

I am moving it into the Jacobian's source file and declaring it in jacobian.h. That header already describes the equations linearised over parameters, so "which parameters each equation speaks of" belongs with it. The header comment can be widened to say so. The function leaves its anonymous or file scope, so I need to check that nothing else in the drawing namespace defines an `involved` that would now clash. The file that used one of the copies needs to include jacobian.h; the other file's includes still need a look. The behaviour is unchanged, so the existing tests should pass as they are.